The main window has no parameter pages yet: there is nowhere to view or edit the four contours, the inputs, or the device settings read from the controller. The buttons that should open the pump-group, schedule and calendar dialogs do nothing. The device's configuration needs to be visible and editable, as in the original program, with rows sized sensibly for the font.

Right now BuildWindow calls BuildPages and then creates Memo1, but nothing fills the contour, inputs and device tabs with the model's values. I'll put the page-building code in its own source, TForm_Main_Pages.cpp, so the window file doesn't grow further. The header needs a private BuildParameterPages and a public ShowModelOnPages, MeasuredTextHeight and the four button handlers. BuildWindow calls BuildParameterPages right after BuildPages. ShowModelOnPages refills all six pages from the model, and for each contour it sets the selector to the model's type before running that type's change handler. Row heights come from text measured on the device page. That measurement only exists once the page has been shown, so MeasuredTextHeight returns 0 until then and the grids must cope with that.

The dialog handlers are shared across contours, so each handler takes the sender and reads the contour from the button's name (ButtonConf_Pumps, ButtonConf_Pumps2, and so on). That saves writing four near-identical slots, and these handlers go in TForm_Main_DialogHandlers.cpp. The tests should check the device grid's 21 rows and their labels, that editor limits clamp values (address 240 stores 239, 0 stores 1), that list editors write back to the model, and that showing the page sets MeasuredTextHeight.